The RGB converter sources and their tests do not follow one layout. Some short functions and loop bodies sit on a single line, while similar code elsewhere is spread out, and many lines run very wide. I want the whole RGB area laid out under one consistent style, with narrower lines and bodies on their own lines, so it reads evenly and reviews stay clean. Behaviour must not change.

In this file, `RgbConverter::sizeFromText` and `RgbConverter::endSelection` are written as one-line functions. In `copyPictureRect`, the inner `for` over `sx` keeps its `setPixel` call on the same line. Nothing is wrong with the logic. The problem is that the layout drifts: the same pattern is wrapped in some places and squeezed in others. The cause is probably formatter settings that allow short functions and loop bodies on one line, together with a wide column limit. I will adopt one style and apply it everywhere. Hand-editing a few spots would drift again, so the formatter should own the layout.

The same rules touch more than this file. Long declarations like `writeRgbFile`, wide test assertions and `runCli` argument lists get wrapped. Access specifiers get indented. In the test file, the tested header's include moves to the top. Concatenated string literals in tests may be split across lines, and I need to confirm their bytes and explicit lengths stay identical. The change touches only whitespace and include order, so no test changes meaning. The existing suite should pass untouched, and re-running the formatter should report nothing left to change.